When a serial port setting is refused, the error text it leaves behind is always the same hard-coded English sentence, such as "Unknown parity" or "Baud rate 0". The DTR/DSR refusal can already be translated through the project's reason-text mechanism, but the other refusals from the DCB-to-termios mapping cannot. Every one of these refusals should go through the same mechanism, so that localized builds show them in the user's language and fall back to the current English wording. The tests should check the exact text of each refusal, not only that some text is present.

Today the termios mapping has a small helper, Invalid, that takes a const char* explanation, records it with SetCommError under ERROR_INVALID_PARAMETER, and returns that code. DcbToTermios calls it with literal English strings for a zero baud rate, unsupported data bits, parity above SPACEPARITY, stop bits above TWOSTOPBITS, 1.5 stop bits without 5 data bits, 2 stop bits with 5 data bits, and equal XON/XOFF characters when either XON/XOFF flag is set. ApplyDcb uses it once more when the device's actual speed is more than 3% away from the requested one. The DTR/DSR refusal is the only one that already uses ReasonText(kReasonNoDtrDsr). As a result, none of the other messages can be translated.

I want every refusal to be a reason id. I'll change Invalid to take an int reason and pass ReasonText(reason) to SetCommError. The call sites then name constants: kReasonBaudZero, kReasonDataBits, kReasonParity, kReasonStopBits, kReasonOneAndHalfStopBits, kReasonTwoStopBitsWithFive, kReasonXonIsXoff and kReasonBaudNotSupported. I could keep the string form and translate at display time. That would mean matching English text against a table, which breaks as soon as someone changes the wording. The id path already exists and handles the fallback to built-in text, so it is the obvious choice.

In the reason-text unit, BuiltIn needs a case for each new id, returning exactly the current English sentence. That way untranslated builds read the same as before. The constants themselves go wherever the other reason ids are declared, and they need values that don't clash with the existing ids. None of these texts take an argument, so there is no %s in them. A translation that contains a %s would still be formatted with an empty argument, so I'll test the plain case.

On the reason-text test, I'll add two rows. One is kReasonXonIsXoff with a German override and no argument, to show that a language text replaces the built-in one. The other is kReasonBaudNotSupported with a language lookup returning "0", which should fall back to the English built-in. That matches how the existing rows treat "0" as "no translation".

In the TermiosMap test, the table of unsupported settings gains a reason field. The loop then compares LastErrorText() exactly against ReasonText(c.reason), where before it only checked that the text was non-empty. That pins each refusal to the right reason, so a mixed-up id, such as returning the data-bits message for a parity problem, now fails. The stop-bits-above-TWOSTOPBITS branch had no case, so I'll add "stop bits 3". The existing checks still hold: the line's c_cflag and c_iflag must be unchanged after each refusal, and GetLastError must match the expected code. The two DTR/DSR cases expect ERROR_NOT_SUPPORTED with kReasonNoDtrDsr.

kReasonBaudNotSupported in ApplyDcb depends on hardware rounding the speed, which a pty probably won't reproduce. So that path gets its coverage only through the reason-text test, not through this table. The added comment on the table says 0 means the system's own text, but every current row names a real reason. That is only a convention for future rows.